The font's pixel scale and the walk over a line's glyphs (kerning plus advance) exist only privately inside the canvas renderer, copied between drawing and measuring. Other code, such as the cover tasks, which size text by line height rather than by em, needs the same scale and layout without duplicating it.

Right now the canvas code has a private `pixel_scale` that works out to size divided by units per em, or size divided by ascent minus descent when units per em is zero. Both `draw_text_run` and `measure_text` carry their own copy of the same loop: look up the glyph through `GlyphCache::glyph`, add scaled kerning before every glyph except the first, then add the scaled advance. I plan to move the em-based scale next to `Font` and give it a clearer name. Beside it I add a line-height variant, size over (ascent − descent), for callers that treat size as the full line. Putting the pen walk in a template over the glyph source lets a plain `Font` and a `GlyphCache` share it. That only works if both use the same lookup name, so I rename the cache's `glyph` to `glyph_id`.

The canvas then uses the shared walk. Drawing puts each mask at the pen position it is given. Measuring ignores each glyph and takes the final pen value the walk returns. `line_baseline` switches to the renamed scale. Every other caller of `pixel_scale` and `GlyphCache::glyph` probably needs the same update, and I still need to check for them. A font with ascent equal to descent divides by zero in both scales, and that deserves a separate look. Tests should confirm that measured widths and drawn pixels stay the same, that no kerning is applied before the first glyph, and that the two scales agree when units per em equals ascent − descent.